Every time the user chooses Send Mail from the main window, a private copy of the project is left in the user's runtime folder for the mail program to read, and nothing ever removes these copies, so they pile up for as long as the session lasts. Earlier copies should be removed when the user next sends mail, once they are more than a day old. Younger copies must stay, because a mail program may still be reading them. Anything under the same kind of name that is a link, or that belongs to another user, must be left as it is.

Send Mail makes a private copy of the open file in a folder under XDG_RUNTIME_DIR. The existing tests check this copy through ExpectPrivateCopy. The copy then has to outlive the call to the mail program: that program probably reads the attachment on its own schedule, and nothing tells us when it has finished. So the folder is never cleaned up. Removing it as soon as the program starts could pull the file away before it is read. Removing it when our program exits has the same problem, and it would do nothing for copies left by a run that crashed. The workable moment is the next send. At that point any send-mail folder older than a day can be treated as abandoned. I will judge a folder's age by its own modification time.

The sweep has to be careful about what it touches. It should only look at entries whose names start with the send-mail prefix. It has to inspect each entry itself, without following links, because a link named send-mail-something that points at an old folder elsewhere must survive, and so must that folder's contents. It should also skip folders owned by another uid. Failures in the sweep must not stop the send itself: the new copy still has to be made and handed to the mail program as before.

The test builds the runtime folder by hand. It creates an old copy, a copy one hour old, an old folder that is the target of a send-mail-named link, and, only when the test runs as root, an old folder given to uid 65534. It backdates each folder with utimensat, using AT_SYMLINK_NOFOLLOW. It then sends once and checks five things: the new private copy is correct, the old copy is gone, and the young copy, the link and its target are intact. When running as root, it also checks that the other user's folder is intact.